Today the user's sort order and settings reach the form by being stored on the file system object when the system file system is created. On POSIX, the DORVANE_SEPARATOR override is also applied there. So the file system carries preferences that are not about files. It is hard to start the form with different choices, for example in tests, without building a configured file system. The form should take the user's collation and settings separately. Listings, tree order, separator and playlist style should still follow them.

At present, createSystemFileSystem on both Win32 and POSIX calls setCollation(userCollation()) and setUserSettings(userSettingsFromEnvironment()). On POSIX it also parses DORVANE_SEPARATOR through groupLineSeparatorNamed. Consumers then read these back: FolderListing calls fileSystem_.collation(), and PlaylistWalks reads fileSystem.userSettings() and fileSystem.groupLineSeparator(). I want the factory to return a bare file system plus a separate choices value. That value holds the collation and the UserSettings, and startForm unpacks it.

So Tdorvf's constructor needs a const UserChoices&. It keeps the collation as a shared_ptr<const Collation>, so the folder listings and directory tree share one object. It passes the settings on to PlaylistWalks, which now uses settings.groupSeparator.value_or(fileSystem.groupLineSeparator()). That means the separator override presumably has to be parsed into UserSettings by userSettingsFromEnvironment, and I still need to check that. The POSIX setGroupLineSeparator path is gone, so an invalid DORVANE_SEPARATOR must still raise EConfigurationError through startForm.

I also need to look at how FolderListing and the tree receive collation_. Tests should start a form with a custom collation and check that listing order follows it. They should check that a separator given in settings wins over the file system default and that a missing one falls back to it. They should also check that the extendedHeader and flatGroups settings reach the playlist style.